Several test files have drifted from the project's formatting style. Includes sit out of alphabetical order, for example "ProcessLocale.h" is placed ahead of "IniFiles.h". Some lines also run past the column limit. The tests should be made to match what the formatter produces, so that a formatting check passes and later diffs carry no unrelated reformatting noise. Test behaviour must not change.

In this locale test, "ProcessLocale.h" was probably put at the top of the project includes on purpose, perhaps to stand out. That breaks the alphabetical grouping the formatter enforces. It belongs after "IniFiles.h" and before "Registry.h". I don't expect the include order to matter for compilation, but that still needs a quick build to confirm. The other change here is the EXPECT_EQ that compares the contents of sprueche.ini against one long literal. That line is too wide. The formatter wants the call opened, each argument on its own line, and the string left whole. Splitting the literal would also work, but it would make the expected file content harder to read.

The same kind of cleanup applies across the other tests: Qt includes get reordered, long loops and expectations get wrapped, and comments after code use single-space alignment. None of this should touch assertions or values. Success means the tests still pass unchanged and the formatting check reports no differences.